The shared message box and file dialog helpers are too rigid for the GUI's new uses, such as asking where to save a PDF or CSV conference summary. Today a message box always shows Qt's stock button captions, and Escape may find no button to answer with. The save dialog has no title of its own, never confirms overwriting an existing file, and keeps a name typed without an extension as it is. The helpers should allow custom button captions and a chosen Escape answer. The file dialog should offer a real "save as" mode, where a bare name takes the chosen type's extension and replacing a file is asked first.

Right now `CaixaMensagem::Mostrar` builds a `QMessageBox` from the icon, title, text and buttons, sets the default button if one is given, and shows it. The buttons keep whatever text Qt gives them, and the Escape behaviour is left to Qt. With a non-standard pair of buttons, Qt may not find anything for Escape or for closing the window. `DialogoFicheiro::Abrir` always opens an AcceptSave/AnyFile dialog with `DontConfirmOverwrite` set to true and no title. The filename is returned exactly as typed. That suits picking the declaration's target path, where overwriting is handled elsewhere. It does not suit a save-as flow offering "PDF (*.pdf)" and "CSV (*.csv)" filters.

I'll extend the request structs instead of adding new helpers, so every existing caller keeps working. `Mensagem` gets a list of (button, caption) pairs and an `escape` button that defaults to NoButton. After the box is built, each listed button that actually exists gets its text set, and `setEscapeButton` is called only when one is given. `Pedido` gets `titulo` and `comoGuardar`. The overwrite confirmation becomes `!comoGuardar`, so old callers still skip it. In save mode I set the default suffix from the selected name filter, and update it on `filterSelected` so switching type changes the extension. I take the suffix from the text between the first "*." and the following ")". If either is missing, the suffix is empty and no extension is forced. For a filter like "(*.txt)" that gives "txt". With several patterns in one filter, everything from the first "*." up to the ")" is taken, which is fine for the filters I expect.

Edge cases worth a check: a caption given for a button not in `botoes` must be ignored quietly. An empty `titulo` must keep Qt's title. The connection to `filterSelected` captures the dialog by reference, which is fine because the dialog outlives its `exec()`. A test should cover the suffix parsing: "PDF (*.pdf)" gives "pdf", and a filter without "*." gives an empty suffix. It should also check that custom captions appear and that Escape returns the chosen button.